Today the firmware package and download files named in a recipe are read from disk again at the moment each unit reaches that step. If someone replaces a file after the recipe was loaded, the station may send the new bytes. Or, if the bytes hash differently, it fails the unit with "file changed". Either way, what a unit receives depends on the state of the disk mid-shift. The wanted outcome is that every unit gets exactly the bytes that were checked and hashed when the recipe was loaded. The record's package hash must match what was actually sent.

Right now `CUnitRun::Firmware()` and `CUnitRun::Downloads()` both recompute `FileSha256` on the path from the recipe. They compare it to the stored sha256 and fail with `kReasonPackageMismatch` and "文件已改变,与配方不符:" when it differs. Otherwise they hand the path to `m_box.UpdateFirmware` or `m_box.Download`, and the box opens the file itself. So the file is read once for the hash and again for sending. A replacement that lands between those two reads is not caught. Pinning the bytes once, at recipe load, removes that window entirely and makes the per-step hash check pointless.

My plan is for the recipe entries, firmware and each `RecipeDownload`, to carry a `bytes` handle filled in at load time, after the read, the check and the hashing. The steps then pass `*fw.bytes` and `*d.bytes` to the box, so the box interface needs overloads, or replacements, that take a byte buffer instead of a path. I considered keeping the hash check as a guard in front of the path-based call. That still leaves the read race and still fails units for something the operator may have done on purpose, so I am dropping both the check and the "file changed" text. The recipe loader and the box class are other files I still need to change.

The failure text changes too. "无法读取文件:" no longer fits, because reading cannot fail at step time. A false return now means the box refused the file before any byte went out, so I will use "文件未能发送:" with the file name, still under `kReasonFileError` through `FailFromBox`. The ordering stays the same: `versionAfter` is cleared before the update call, and the version-skip path still returns before anything is sent. `kReasonPackageMismatch` may now be unused here. Whether recipe loading still uses it needs a look.

The test should load the full recipe and then overwrite fw.pkg and app.bin with same-size files whose last 8 bytes are flipped. The unit should still pass. The simulator's upgrade data should equal the original package after its first 32 bytes, and slot 1 should hold the original app bytes. `packageSha256` should equal the hash of the original package.